The transform tests only check the default kernel path. On a machine with SIMD support, the exact-permutation test for rotations and flips never runs the scalar forms. Those forms are what a machine without SIMD uses, and also what runs when the environment switches SIMD off. A bug in one path can go unnoticed as long as the other path is correct. The permutation check should cover every mapping and every size on both the SIMD and the scalar path. When a check fails, it should be clear which path failed. Later tests should still start with SIMD enabled.

Right now TransformPicture.IsAnExactPermutation walks a set of sizes. The set includes odd sizes, sizes past one and several tile edges, and a large one that is split between threads. For each size it builds a random picture. It then applies every entry of kMappings and checks the format, the size and that every pixel lands where the mapping says. All of this runs on whatever path the runtime chose. On this machine that is probably a SIMD target, so the scalar transform code goes untested here.

The kernel runtime already exposes setSimdKernelsEnabled and kernelPath. I will wrap the existing loops in an outer loop over true and false, switching the path before each pass, so one test exercises both. I could add a separate test for the scalar path instead. That would copy the whole body for no gain. Repeating the loop keeps the sizes and mappings in one place.

The switch is process-wide state, so it has to be restored even when an ASSERT inside the loop returns early. Otherwise later tests would quietly run scalar. A small RAII guard whose destructor calls setSimdKernelsEnabled(true) handles that. The resample tests already declare a SimdSwitchGuard of the same shape, so I will follow that pattern locally. Restoring to true assumes the default is enabled, the same assumption that guard makes. The SCOPED_TRACE should also print kernelPath(), so a failure says "scalar" or the SIMD target name alongside the size and transform type. This file needs the kernel_runtime header for these calls.

The test should still pin down the exact permutation for each mapping, the RGB32 format, and the transposed size for quarter turns. It should do so on both paths, including the 1×1 and single-row or single-column edge cases and the threaded 300×700 case. I am not narrowing the SIMD pass to each target the machine supports, as the resample test does with Highway's target override. That could be a later step if the transform kernels prove sensitive to vector width.